Several tests that run against the real generated data (the kanji database, the EDICT file, the KanjiVG folder) each repeat the same logic. They pick the data directory from BRUSHLY_DATA_DIR or the build default, skip when the files are missing, and fail instead when CI is "true". The copies are drifting in wording and detail. I want one shared way to locate the data and to skip or fail, so every real-data test behaves the same.

Today each test file defines its own DataDirectory(), or inlines the same getenv code as the EDICT test in this file does. Each one then reads CI from the environment and writes its own FAIL() or GTEST_SKIP() message. The messages already differ: some include the directory, some say "in CI". I plan to give the test support code a RealDataDirectory() in the testing namespace and a BRUSHLY_REQUIRE_REAL_DATA(condition, description) macro. It has to be a macro rather than a function because GTEST_SKIP and FAIL return from the calling test body. A helper function could only return a flag that each caller would still have to act on. Fixture SetUp methods use the same macro with s_library != nullptr.

In RealEdict, the condition needs both edict_SJIS.txt and MasterDB.kdb to exist. The macro's exact messages, and whether it still reports the directory, live in the new header and still need a look. The benchmark's SkipWithError path only needs the directory helper. A test of the helper should pin down that an empty BRUSHLY_DATA_DIR falls back to the default, as it does today.